The error reporter and settings live under the app layer, so headless benchmarks and the export and file-list code pull in app just to report errors. Move them to a shared layer that non-GUI code can depend on without reaching into app.

This benchmark's main builds an ExportRun against real POSIX services. To do that it constructs an app::ErrorReporter from "app/ErrorReport.h". ExportRun, FolderScanEnv, PushButton1_Click, PushButton5_Click and PrintPDFByAppAndFilename all take that reporter too. So exporting and filelist code depends on the app layer for a plain utility, which runs against the intended layering. Settings has the same problem in the folder-scan bench. I am moving ErrorReporter, Trap and Settings into a shell namespace under a shell/ include path. I am not keeping forwarding aliases in app, because a clean break surfaces every caller at compile time.

Here that means including "shell/ErrorReport.h" and constructing shell::ErrorReporter(ui). The include block gets re-sorted so the shell header comes last. In the Qt main, a local variable is named shell; it would not hide the namespace, because lookup of the name before :: ignores variables, but it is renamed (systemShell) anyway. Other files using these types still need a sweep. A test should pin that the benches and the GUI build and that the reporter's behaviour is unchanged.